Sound effects and music currently go through a separate output table that the sound module owns and tests swap in. Every other platform service the game uses goes through the one table of platform calls, which the tests already reset with the null driver. Sound should use that same table, so there is a single seam for tests and check mode. The sound tests should keep recording what would be played.

Right now this sound test builds a constant table of its six recorder functions (rec_play, rec_stop, rec_voice_stop, rec_play_midi, rec_stop_midi, rec_midi_volume). It installs the table with set_sound_output in SetUp and passes nullptr in TearDown, which puts the library output back. The sound module is dropping that table and the setter. Its play and stop paths now call the sound entries of platform_calls and do nothing when an entry is null, so the test has to install its recorder there.

I'll replace the constant table with a small helper. It first calls use_null_platform, so every other entry starts neutral, and then points the six sound entries at the recorder. TearDown becomes a plain use_null_platform, which leaves sound silent instead of restoring the library. I need to include app/calls.h. I also need sim/game.h, because fast_forward and fast_fast_forward are no longer declared by the sound header and probably live there now. SetUp still clears both of them. The recorder functions keep their signatures, so they fit the table's pointers. The tests should still pin down which calls are recorded, along with their volume, pan, frequency and loop arguments, and the midi volume. Resetting in TearDown means later tests start from a null driver.